The fuzz harness decides whether a loaded list is small enough to draw, but it only caps font_size from above. A negative font size means an em of the same magnitude, so large negative sizes still get drawn and blow the fuzzer's memory and time. Both signs should be bounded.

Right now the drawable check in LLVMFuzzerTestOneInput allows drawing when font_size <= kMaxHarnessFontSize, border_width <= kMaxHarnessFrame and shadow_offset <= kMaxHarnessFrame. For font size, a negative value is an em of its magnitude, so -10000 renders as large as +10000 yet passes the upper-bound test. That lets the fuzzer build huge glyphs on input the harness means to skip. The fix is to also require font_size >= -kMaxHarnessFontSize, so the accepted range is symmetric about zero. I prefer this to taking an absolute value because std::abs of INT32_MIN is undefined, and the input can hold any 32-bit value. I'll also extend the comment on the limits so the meaning of negative sizes is recorded where the bound lives.

I leave border_width and shadow_offset as they are. Whether negative values there can grow the work needs a separate look. A quick check should confirm that a font size of -kMaxHarnessFontSize is still drawn, that one below it is skipped, and that INT32_MIN is skipped without trouble.